When a character file names a sex, race, birth, faith or other record that the loaded database does not hold, the loader turns the name into an empty record. This happens when the program runs with no database or with one whose records were renamed or removed. The next save then writes the field back blank, so the name is lost without any warning. Every name a file holds should survive a load and a save whatever the database contains. For old-format files, a reading that cannot keep every value should not count as clean.

Today both the line-format reader and the legacy reader resolve names with FindByName. In the legacy file, Lookup returns table.FindByName(name), and the birth is looked up as "birth:race". A name the table lacks comes back as a default record, and the original text is gone. The line-format reader behaves the same for sex, race, birth, faith and URL links. Without a database, every named field therefore collapses, and saving rewrites the file with blanks. That is data loss caused only by the working folder the program was started in.

The fix is to keep the name when the lookup misses. The result is a record holding only the name, which is written back as read and counts in no rule. I'll route Lookup through a shared FindOrKeepName and births through FindBirthOrKeepName(birth, race), so both readers behave alike. Special-casing "no database" would not help, because a renamed or removed record is the same problem.

The legacy sex is different. It is stored as an index into database.sexes, not as a name. If the index reaches past the table, there is nothing to keep. So LoadLegacyFile gains a namesKept out-parameter that is set false in that case. LoadFile then reports the read as clean only when it is both clean and namesKept, and it exposes namesKept on CharacterFileRead. A negative index and versions at or below 73 stay as they are.

Tests should save characters with a fuller database and reload them with no database and with a database of renamed records. The saved bytes should come back identical and the read should be reported clean. Names the database lacks should survive the sheet display, tab switches, edits to other fields and Ctrl+S, with no backup file written.